When two title edits on the same uploading part are in flight, and the first is refused and answered before the second is accepted, the row keeps showing the old title. Meanwhile the stored info and the site both hold the newer one. The row should always end up showing the title the site actually holds, whichever answer arrives first.

Right now `OnPartEdited` does different things depending on the answer. On acceptance it writes `sent.eptitle` and `sent.description` into the store through `ModifyVideoInfo`, then returns without touching the row. On refusal it resets every matching item's title to `stored.eptitle`. That reset assumes the row could only have drifted on a refusal. But if the first edit's refusal arrives first, the row is reset to the stored title, still "part 1". When the second edit is later accepted, only the store changes, so the row is left stale.

I'll have both paths share the row update. The title starts as `stored.eptitle` and becomes `sent.eptitle` when the edit is accepted, and the loop over `Items()` then always sets that title. The reverse order still works: if a later accepted edit has already landed, `stored.eptitle` already holds it when the earlier refusal arrives. The early-return guards on id, tree id and filename stay as they are. The new test holds both edits and injects a refusal for "first". It releases that edit and expects the notice with the row on "part 1". It then releases "second" and expects the stored value, the row and the site to all read "second".